A revolution shape with many knots can exhaust the stack during a rebuild. Today its ring segments nest through expansion, one segment adding the next, so the depth grows with the knot count and a large count can crash the program. Shapes of any knot count should build without nesting deeper as knots grow, and the resulting hierarchy of rings should stay the same.

Right now base_expand adds one RevoSeg child with value knots - 1 when knots is at least 2. Each seg_expand then copies its SegBlock and adds the next RevoSeg with obj->value - 1, until value reaches 1. Every level is added from inside the previous segment's expansion, so the stack depth tracks the knot count. The other work in this rebuild guards node nesting and stack reserve, but a chain inside a single node still goes deeper for each knot. I'll have base_expand build the whole chain in a loop. It keeps a tail pointer, adds each new RevoSeg under the tail with value knots - k for k from 1 up to knots - 1, and moves the tail to the returned child. seg_expand then only clears the pending flag and marks itself expanded. I keep the nesting itself because each ring hangs below the one before.

SD_child_add probably can return null when a parent is full or a limit is hit, so the loop stops once tail is null. RevoChildren still attaches to the base. Knots of 0 or 1 add no segments, the same as before. A test should build a large knot count without a crash. It should also check that the chain depth and the values on each level match the old recursive build, with knots - 1 at the top down to 1.